Downloads held back because the day's quota ran out are remembered, but nothing brings them back once the quota renews. Users have to find those videos again, search again and pick the same subtitle by hand. When the quota has renewed, the held-back downloads should be offered again. Each should show only its own language, with the subtitle chosen earlier still ticked where the service lists it, so one click on Download finishes the job.

Right now the download job's header declares holdBackOverQuota, forgetWaiting and m_heldForQuota. So over-quota results get set aside and recorded in the wait list, but the job has no way to take them back in. A job only knows the wanted languages from preferences. takeNewRecords also drops videos that already have all their subs, unless the "list all" option is set. The fix is for the job to accept a list of WaitingDownload entries before the intake. It stores them in a member guarded by the client's state lock, sets the client's language override to just their languages, and adds their videos. The header then needs the wait-list include, a count of how many offered downloads still stand for the window's notice, and a listedLanguages accessor. With that accessor the window lists results in the offered languages rather than wantedLanguages.

I prefer this to reusing the normal listing rule, because the wanted languages may have changed since the download was held. Offered videos must be listed and ticked regardless of that rule. After a successful search, a private tickOfferedWaiting restores the remembered file id if the service still lists it, and otherwise leaves the best choice ticked. Some edge cases mean an entry can't be offered any more: a subtitle in that language now sits beside the video, or the service lists nothing. Such entries are forgotten. Tests should pin down three things. The remembered id is re-ticked and siblings in that language are unticked. The best choice stays ticked when the id is gone. Unofferable entries are dropped and the count shrinks.